When an exception escapes a guarded coroutine or a callback run through GuardedZone, the stack trace handed to the zone handler is the one where the error was caught, not where it was thrown. For errors thrown after an await, that trace says nothing about the failing code. The report should show the thrower's stack.

Today both guardTask and GuardedZone::run pass currentStackTrace() to handleUncaught from inside the catch block. That captures the catcher's frames. In run the thrower's frames are already unwound by the time the catch block runs, so they are not in that trace. For a coroutine that throws after a co_await, the exception reaches the guard on a later turn of the event loop, so the trace is just the loop and the guard. What is needed is the stack recorded at throw time and tied to the exception object. I'll rely on extensions/throw_site.h, whose stackOf(exception_ptr) probably returns that recorded stack, or an empty string when none was captured.

I'll add a public stackTraceOf(error) that returns that recorded stack and falls back to currentStackTrace() when it is empty. Both catch sites then take std::current_exception() once and pass the same pointer to describe and stackTraceOf. An exception_ptr made without a throw, such as one from std::make_exception_ptr, has no recorded site, so the fallback must still return something non-empty.

The test should cover three things. It should throw from a named noinline function after an await, throw from the same function via run, and check that each reported stack contains that function's name. It should also check that the make_exception_ptr case is non-empty. The header needs the declaration too.